In the front-to-back pass, every sphere drawn through the common-material path refreshes the depth tiles over its whole screen rectangle, even when none of its rows wrote anything. A sphere that is entirely hidden, or only partly visible, still pays to recompute tile minimums it could not have changed. This is wasted work on every sphere in busy scenes. The refresh should cover only the rows that were actually written, and should be skipped altogether when nothing was written. The drawn image must stay the same.

Today frontToBackRowWith walks the row in blocks of L::kCount lanes. It skips blocks that hidden reports as covered, and it moves on when the wins mask has no bits set. The row function returns nothing, so the caller cannot tell whether anything landed. DrawSphere then calls depthTiles_.Refresh over left, top, right, bottom whenever pass_ is FrontToBack, whatever the rows did. I want each row to report back. I'll make frontToBackRowWith keep a flag that it sets once a block passes the L::Bits(wins) check, just before the masked pixel, depth and rank stores, and return it. frontToBackRowAvx2 and the public frontToBackRow both have to forward the result. In the dispatch I return from each branch instead of using if/else.

The caller tracks the first and last rows that reported a write, starting from an empty range (bottom + 1, top − 1), and refreshes only from firstWritten to lastWritten when that range is non-empty. I keep it to a y-range and don't track columns. A y-range is cheap, and it already skips the common case of fully hidden spheres. Rows drawn by SphereRowByLanes or immediateRow don't feed the range. Those are the translucent or uncommon-material path and the immediate pass. The old code refreshed only in the FrontToBack pass, so the immediate pass refreshing nothing matches what it did before. SphereRowByLanes may still run in the FrontToBack pass, though, and I need to check whether it writes depth there and needs the refresh it used to get. Setting the flag on any winning lane is conservative, because a rank tie at equal w counts as a write even when the depth is unchanged. That is harmless.

A test should pin down that a sphere fully behind existing depth returns false on every row and leaves the tiles untouched. A partly visible sphere should give tiles matching a full RefreshAll afterwards, and the image should be unchanged.